Saving notes blocks the interface: each save writes the whole notes database on the UI thread, so typing and dragging stickies stall while it runs. Routine saves should happen in the background. The existing behaviour must stay as it is. The user is told once when saving starts failing and told again when it recovers. Replaced-file and damaged-file incidents are still reported. Quitting must not lose notes that were handed off for saving just before. A last save that fails must still end up in a rescue file.

Today saveNotes calls m_database.save synchronously and then reads the result back through side channels. reportIncidents pulls m_database.takeIncidents(), and the failure notice uses m_database.lastError(). saveAtExit calls saveNotes and, on failure, reads lastError again to build its rescue message. Because everything reads state off the database object after the call, the save and its reporting are fused together on the UI thread. A save that runs elsewhere would leave lastError and the incident list racing with whatever runs next.

So the first thing I do is turn the result into a value. The database will sit behind a writer object, m_writer, which returns an Outcome carrying saved, error and incidents. reportIncidents then takes the incident list as a parameter instead of draining the database. All the notification logic moves into reportSaveOutcome(outcome), which keeps the m_saveFailing streak handling as it is: it notifies once when saving starts failing and once when saving works again. Both the synchronous path and the outcomes that come back from background saves can then go through that one function. The new entry point is saveStickiesInBackground, which skips while m_loadingNotes and otherwise hands collectRecords() to m_writer.saveLater. The writer must deliver outcomes back on the UI thread, probably by a queued signal connected to reportSaveOutcome. I still need to confirm that wiring in the writer and in the constructor.

I could have made saveNotes itself asynchronous, but saveAtExit needs a definite answer before it decides whether to write a rescue file. So I keep a blocking m_writer.save for that path. saveAtExit now checks m_loadingNotes itself, does the blocking save, reports the outcome and takes the reason from outcome.error. Loading also goes through the writer (m_writer.load(&incidents)) so a single object owns the connection. The test access helper therefore switches to m_writer.connection().

Two edge cases matter. First, two background saves against a blocked file produce two failure outcomes. The streak flag means only the first one prompts, and the test should check for exactly one "Notes Not Saved" prompt after both have arrived. Second, tearing down the window while a queued save is pending must not drop it. The writer's destructor has to wait for queued work. A test should create many stickies, edit the last one, call saveStickiesInBackground, destroy the window right away, and then find every note stored, including the edited text.

Other callers still need a look. Wherever the periodic timer or edit handlers currently call saveNotes, they should probably move to saveStickiesInBackground, and the header needs the new members and signatures. The existing tests already pin the rest: failure prompts once per streak, the final failed save goes to a rescue file, and replaced-file and damaged-file incidents are reported. Those tests must keep passing unchanged.